The little-endian helpers that read and write 32-bit numbers in our stored formats are copied, word for word, into several translation units: the font loader, the store, the bitmap loader and the font-checking tool each carry their own private version of the reader, and the font and store code also carry a writer. Four copies of one byte-order rule can drift apart silently and must all be fixed by hand if they ever need fixing. I want one shared definition, reachable through the system header, used by every stored-format reader and writer, with no change at all to the bytes read or written.

Right now the font code defines two file-local functions at the top: LoadU32, which builds a value from four bytes with byte 0 as least significant, and StoreU32, which writes a value back out low byte first. They are used by ReadGlyph for the four glyph fields, by ReadFontHeader for the version, flags, height and ascent, by WriteGlyph and WriteFontHeader for the matching records, by WriteCodes for the character list, and by LoadGlyphs to walk that list four bytes at a time. The store file has the same two functions, the bitmap loader and the font-checking tool each have their own LoadU32, and the texts are identical.

Nothing is broken today; the problem is duplication of a format rule. Byte order is part of the file format, and the store, the font and the bitmap records all have to agree with each other. Keeping that agreement in four places is exactly the kind of thing that goes wrong later, and a fifth reader written tomorrow would probably copy the block again.

The natural home is the system header that already declares SYS_Copy and SYS_CopyBackward, since every one of these files leans on those basic routines. I'll add SYS_LoadU32 and SYS_StoreU32 there, defined inline so they cost nothing over the local copies and don't need a separate source file. The SYS_ prefix follows that header's naming and keeps them from clashing with anything else named LoadU32. I considered leaving the helpers local and just adding a comment pointing at the others, but that keeps the drift risk. I also considered building them on memcpy with a host-order check, but the shift-and-mask form is already correct for unaligned bytes on any host, so I'll move the existing bodies over unchanged and note in a comment that they are little-endian and unaligned-safe.

In this file the work is mechanical. I'll delete the two local definitions and rename every call. The semantics have to match exactly. The header fields at offsets 12 and 16 are still cast to int32_t after loading, and the writer still casts height and ascent to uint32_t before storing. Offset 4 of the header stays unwritten and unread, left zero by the array's initialiser. The glyph's fifth field is still set to nullptr. The bounds checks against GUIB_MAX_GLYPH_SIDE and the header size check against GUIB_FONT_HEADER_SIZE don't move. In LoadGlyphs the offset computation, 4 * size_t { i }, stays as it is.

The same edit has to land in the store file (record header parsing, CurrentRange, FindChunk, PutU32, PatchContentSize), the bitmap loader's TakePixels, and the font-checking tool's ReadVersion. Each file must be able to reach the system header. Those that already call SYS_ routines probably include it, but I still need to check the tool, since it is built separately and mostly uses the standard library. Once no local copy remains, any leftover call to the old name simply fails to compile, so nothing can quietly keep a private version.

For tests, the existing round trips should pass unchanged: save a font, load it back, and compare glyph sizes, overlap, tint, flags, height and ascent. That round trip should include a negative ascent or height so the signed casts are exercised. A direct test of the shared helpers should pin the byte order with a known value and its expected four bytes, and should read from an odd offset into a buffer. It is also worth checking that a font file saved before the move still loads byte for byte.